Repeating a cached select still costs a full copy of its JSON text. This happens when the answer goes into the cache, again when it comes back out, and again on the way to the page. Answers can be many megabytes. Uncached reads also grow their text buffer from nothing each time. Repeat reads of large results should go out without copying the text. Fresh reads should grow their buffer less.

Right now AnswerCache keeps each answer as a std::string. put takes a const reference and copies it into the entry. find hands a copy back to SqlConnection::select_since, and SelectAnswer, select and the AnswerSink each carry the text by value. So a hit still allocates and copies the whole answer, probably more than once before it reaches the page. The stored text is never changed once kept, so I can make it an immutable shared string. I'll alias it as a shared_ptr to const string and use that in Kept, Entry and put, and let the text flow through SelectAnswer, select and the responder's sink without copies. Shared ownership also means eviction from the cache cannot free an answer that is still being sent.

While I'm here, read_rows starts from a string holding only "[", so it reallocates repeatedly as it grows. A new const query, last_size, can report the length of the answer last kept for a key, even a stale one. I'll pass that in as expected_size and reserve roughly that amount plus a sixteenth. Zero means there is no hint.

Edge cases:
- An unchanged answer now carries a null text, so callers must not dereference it.
- put must add to bytes_ before moving the pointer into the entry.
- The other Responder callers need a look, because the sink type changes.

Tests should check two things. A cache hit should hand back the same pointer that put received. The byte accounting should stay correct through replacement and eviction.